When I run a test script and it stops at a failing tick, the failing address goes into the document's watch list, but the watch pane stays hidden and stale. I have to open it myself to see the value that broke. A failed run should bring up the watch pane already showing the failing entry. A passing run should leave the pane hidden.

Today `Simulation::runScript` returns nothing. On a failure it pauses on the failing tick, leads the cursor to the driving row and adds the address to the watch list. It only touches the output pane, so `mWatchDock` in `MainWindow` is never shown or refreshed. I could have the simulation reach into the frame for the dock, but the simulation already works through `mFrame` only for panes and navigation. Keeping dock visibility in the command handler looks cleaner. So `runScript` will return a bool: false for an unreadable file, a script parse error, or a failed `begin`, and otherwise the existing `stopped` value after `afterTicks()`. The handler then calls `show()` and `refresh()` only when that value is true.

In the tests, the passing-script test should check that the watch dock is not visible and the watch list stays empty. The failing-script test should check that the dock is visible and that its table has two rows, the list's own entry plus the failing address, matching the model's two entries.